The single-line edit test for pasted and typed line breaks only presses Enter for the variable list's cell, the one row without a line edit name. Any named edit without an apply button is assumed to act at once. The parameter form's description field (M91Desc) should take its text only when Enter is pressed, so the test would save the plant before the text is committed. Each case should state plainly whether its edit is applied by a button, by the Enter key, or at once.

Today the test decides what to do after entering text from two fields. If `apply` is non-empty, it finds and clicks that button. Otherwise it sends a Return key press only when `edit` is empty, which is the variable list's cell in the `TDialogos` case. So "press Enter" is tied to "has no object name", which is a coincidence rather than a rule. The `TParmForm` row names `M91Desc` and leaves `apply` empty, so it gets no key at all. If that edit commits only on Enter, which is probably the case elsewhere, the text is never committed and the reopened plant would not show it.

I will let `apply` carry the literal "Enter" to mean "send Return to the edit". Both the `TParmForm` and `TDialogos` rows will use it, and the old branch keyed on an empty `edit` goes away. I test that marker first and compare with a `std::string_view`, so "Enter" is never looked up as a button name. An empty `apply` still means no action. I prefer this to adding another field to `EditCase`, because the field already says how an edit gets applied, and one more value keeps the table readable. The comment on `apply` should list the new meaning.

For the cell case, the edit found when `edit` is empty must still be the widget that takes the key. That lookup stays as it is, so it behaves as before. The test should pin down that the entered text, with its line break turned into a blank, survives saving and reopening only after the commit step each row names. The signal generator fuzzing, which now reads saved rows, follows the same rule that uncommitted text is not saved.